The C++ sources have drifted from the project's formatting style. Trailing comments use uneven padding, some lines run past the column limit, short if/else bodies are written inconsistently, and include and using lists are out of order in places. This means a formatting check fails, and any real edit picks up unrelated whitespace churn that makes review harder. The table view source, its sibling UI files and the navigation tests should all match what the formatter produces. Behaviour must stay exactly the same: only layout may change, never tokens or semantics.

In the table view file the code itself is fine, but its layout disagrees with the formatter in three ways. The comment after kPoolLimit is padded with extra spaces instead of the two the style wants. The UILabel::create call in makeTitleView and the delegate call in accessoryButtonTappedForCell run longer than the column limit, so they need to break. The UITableViewScrollPositionNone case in scrollToRowAtIndexPath spreads a short if/else-if over four lines. The style probably keeps such short bodies on the same line as their condition.

The same drift shows up elsewhere. UIAlertView::layoutSubviews, drawInRect, MediaTypeView and HttpAuthenticationDialog have overlong lines and unsorted includes or using declarations. The navigation tests have misaligned trailing comments and an if/else that the formatter collapses. I could fix only the lines that bother me, but hand-tuning would drift again. Taking the formatter's output wholesale makes the tree idempotent under the check, so future edits carry no noise. For the same reason I leave the formatter's choices alone even where one looks odd. An example is the aggregate initializer in BarItemLayout that it splits one field per line.

The one thing to watch is that nothing but whitespace and ordering changes. Reordering includes is a small risk if a header silently depended on another being included first. NSValue.h moving ahead of UIApplication.h and UIScreen.h moving below the navigation headers both need a build to confirm. Reordering the using declarations in MediaTypeView is harmless. The collapsed if/else in scrollToRowAtIndexPath keeps the same else binding and the same statements, so the clamp afterwards sees the same o.y.

No new test is needed, since behaviour is unchanged. The existing suite, including the navigation layout cases, should pass untouched. The real check is that running the formatter over the tree again produces no further edits.